Methods in the conditional user property controller that must run on the scheduler's worker queue only check that they are off the main thread. A call from any other background thread passes silently, so thread-affinity mistakes in this worker-only code go unnoticed. Debug builds should assert that these methods really run on the engine's worker queue. Release builds should keep today's main-thread report. The query path that answers inline when already on the worker should ask the scheduler directly whether it is on that queue, and stop reaching into the raw queue object.

Today each worker-queue entry point in the controller begins with the static APMScheduler::checkOnBackgroundThreadWithMethodName. That function only tells main from background: on the main thread it logs 30001 and returns false, and it never asserts. The four methods here are setConditionalUserPropertyOnWorkerQueue, removeConditionalUserPropertyOnWorkerQueue, updateConditionalUserPropertiesWithEventNameOnWorkerQueue and processEventOnWorkerQueue. Any of them could run on an arbitrary background thread and get through the check while touching the database off the worker queue. Separately, conditionalUserPropertiesWithNamePrefix calls engine->scheduler()->workerQueue().is_current() to decide whether to answer inline instead of waiting on itself. That reaches into the scheduler's queue directly.

The scheduler now holds a QueueChecker tied to workerQueue_. It offers isOnWorkerQueue() and a member checkOnWorkerQueue(methodName). That member does DCHECK_ON_QUEUE on the checker and then falls through to the old background-thread report. So I swap each static call for engine.scheduler()->checkOnWorkerQueue with the same method-name string, and the inline-query test for engine->scheduler()->isOnWorkerQueue(). I could keep the static check and add a separate assert at each call site, but that repeats the pairing everywhere. Keeping workerQueue().is_current() would bypass the checker the scheduler itself now uses in dispatchSyncOnWorkerQueueBlockID, and that could let the two disagree. Using the member keeps one source of truth. Release behaviour matches the old check, since the member returns what the static one returns after the debug assertion.

The check now needs an engine, and every affected function already has one as a parameter. processEventOnWorkerQueue still checks the thread before its null-event check, as before. One risk is a caller that runs these methods on a background thread other than the worker. Debug builds will now trip there. I need to look through callers, including tests that call these methods directly from a test thread. The same substitution is happening in the bundling code and the user-attribute methods on APMMeasurement, so the pattern stays the same across the engine.

Tests should pin three things. The inline path of conditionalUserPropertiesWithNamePrefix still answers without deadlock when called from a worker block. Each OnWorkerQueue method behaves the same as before when dispatched onto the worker queue. In a debug build, calling one from a plain background thread fails the queue assertion.